The pipeline entry test pins that an ensemble pitch of exactly 1.0 runs only the "film" stage on the plain road. That expectation is no longer wanted, so the table should stop asserting it while still checking that values just above 1.0 take the texture road.

The test EachRoadRunsItsStagesOnceInOrder is table-driven. Each row sets options on TextureOptionsStruct and lists the stages expected in order. One row sets ensemblePitchScaled to 1.0f and expects only "film". The next row sets std::nextafter(1.0f, 2.0f) and expects the texture road: "ColorSpace_LAB", one texture level, "LAB_Colorspace", then "film". Between them, those two rows pin an exact equality boundary at 1.0. The team no longer wants the exact-1.0 routing fixed here. It is probably being changed or decided elsewhere, so the row that asserts the plain road at exactly 1.0 should be dropped.

I am keeping the nextafter row. It still pins that the smallest float above 1.0 leaves the plain road. I am also not changing the other rows, such as the rec709 case with ensemble 1.2. I still need to check how the routing code now handles exactly 1.0. Whatever it does there should be pinned by a test that fits the new intent, not by the old plain-road expectation.